A logged contact can carry a frequency that does not belong to its band. On 20 m, entering 10.120, a microwave frequency such as 10368 or 0 leaves the band at 20 but replaces the frequency text. Logged contacts should never show a frequency outside their band.

Today `BandFreqConversion` on the main form always rewrites the frequency text. When the frequency maps to the current band, for example 14.2 on 20 m, that is correct. But for a band with no handler (10.120), a microwave frequency (10368.000) or 0 (shown as ".000"), the band stays "20" while the text changes anyway. That text then probably flows into the contact record, so a 20 m contact gets logged at 10.120. The conversion should leave the frequency text alone unless the value actually lies on the band in use. The form test should expect "14.200" to survive all three of those inputs.

Guarding only the form is not enough. `CurrentFrequencyText` can hold anything, and the record test sets it directly. So I also want `makeContactRecord` to store `LogFrequency` only when the text lies on the contact's band. A helper, `frequencyTextOnBand`, does this check. It keeps an empty string empty, and it returns empty for an off-band value (14.025 on 40, 146.520 on 20), for ".000" and for unparsable text such as "x". Tests should pin each of these cases, plus valid pairs such as 1.813 on 160.